The class that records each table's edits for undo and redo is named as a "history", and every place that holds or passes it follows suit. That word is vague: it does not say that the object is the grid's undo/redo record, and readers have to open it to find out. I want it, and everything that refers to it, named for what it is: the undo record of one grid. This includes the window's accessor for a table's record and the tests that use it. Behaviour must not change: Undo, Redo, Paste, Clear, typing and price-list merges all work as before.

Today GridActions takes a GridHistory& in its constructor and keeps it as history_. It builds the Undo and Redo entries from history_.stack() through createUndoAction and createRedoAction, holding them in locals named undo and redo before passing them to entry(). paste() and clearSelection() send their writes through history_.write. The class itself holds the QUndoStack, the CellsCommand that applies cell changes, and the logic that starts afresh when the grid is replaced from outside. It is an undo record, so I am naming the type, its file and its holders after undo.

Inside GridActions the rename causes a small clash. The constructor parameter becomes undo, which is the same name as the local QAction* undo. I do not want to rename the locals to something awkward, so I will pass the created actions straight into entry() with no locals at all. The shortcuts stay as they are: QKeySequence::Undo for Undo, and Ctrl+Shift+Z and Ctrl+Y for Redo. The member becomes undo_, and the Paste and Clear writes go through it with the same names and row counts.

More has to change with it. The GridActions header needs its forward declaration and member updated. CellsCommand refers back through its own reference, so that changes too. In MainWindow, GridParts::history becomes undo, and that covers exitTable, the cell-writer lambda and the GridActions construction. The public history(kind) accessor becomes gridUndo(kind), which PriceListActions and the two window tests call. There is no behaviour to pin down here. The existing tests that write a cell through the accessor and then exit or transfer should build against the new names and pass unchanged.